Saving, deleting and loading presets is too quiet and too loose today. Saving with an unsafe name writes nothing but still makes that name current. A save that fails gives no error. Deleting gives no sign of whether the file is gone. After a load, a parameter the host had set between its steps can keep reading the old in-between value, and the host is not told.

Wanted: a save that fails changes neither the folder nor the current name, and it says why in words a user can read. A delete reports whether the file is gone. A load leaves every parameter at exactly its preset value and notifies the host of each change. The preset bar needs all of this to show its user honest feedback.

Right now `savePreset` returns nothing. The existing test for unsafe names even records that an unsafe name "still becomes current". Names like "", "..", "../victim", "/tmp/absolute" and "..\\victim" write nothing to disk, yet the current preset name changes to them. That is misleading: the bar would show a preset that does not exist. `deletePreset` also returns void, so a caller cannot tell a failed delete from a successful one.

I am changing `savePreset` to return a `juce::Result`, and `deletePreset` to return a bool that is false when a file of that name is still there afterwards. The save result should carry a user-facing message. A plain bool would be too little, because the preset bar has to say why a save failed. Exceptions do not fit the JUCE style here.

Two failure kinds are worth pinning down. The first is a name too long for a file name, which even the root user cannot write. The message starts with `cannot write "`, no temporary file is left behind, and the existing "Kick.preset" keeps its old contents. So the write has to go to a temporary file first and only then replace the target. The second is a preset folder deleted since start-up. The message reads `the folder "<path>" does not exist`, and the folder must not be quietly recreated by the save. In both cases the current name stays "Kick".

Deleting "Missing" or an unsafe name like "../outside" returns true, since nothing of that name is left in the folder afterwards. That follows from the "still there afterwards" definition.

The load issue comes from how restoring works today. `ProcessorState::replaceParameters` calls `replaceState` and then loops over every ranged parameter, calling `setValueNotifyingHost` wherever the value differs. It does this because the tree skips parameters whose restored value equals the stored one. A switch at 0.3 holds "off" but reads 0.3. `PresetManager::loadPreset` does not do that pass, so a load can leave those in-between values behind. I am moving the loop into a shared `ParameterTree::replace` and using it from both places. One code path for both restores is better than copying the loop. The header documentation for `loadPreset` will point to it. The processor also gains a `loadPreset` that applies the preset's selected file names to the sample layers, since the preset carries them as tree properties.

For tests, I will update the unsafe-names test. Each unsafe save must fail and leave "Current" in place, so I set "Current" before the loop and again after each pass. One new test covers the failed-save cases. Another covers the delete results. The load test sets every parameter at random, saves, and sets them at random again. It listens with an `AudioProcessorListener`, loads, and checks two things. Each parameter's `getValue()` must equal `convertTo0to1` of the value attribute in the file, compared exactly and not approximately. Every parameter whose value changed must have been reported to the host. The test needs `<set>` for the listener's index set.